On the office server, a long walk over a big table is slow. Every batch is its own keyed query, and each record costs a random read of the table. The rest of a long walk should be read in one go. That must not change what the walk sees: records another session adds, removes or edits ahead of it must still appear as committed, and so must fields the walk only starts reading partway through. A server statement that runs for a long time must not freeze the window, and the user must be able to stop it.

Today a walk on the server runs as a series of batches. For each batch, readPiece builds a SELECT with the piece's condition, any filter, an ORDER BY and a LIMIT, then runs it through execPrepared. On a long walk this means one random read of the table per record. The other code in this change adds a stream: once a walk has gone on long enough, openStream declares a server cursor over the rest of it. pieceCondition is split out of readPiece so that the stream and the batches build the same test. closeStream now runs in the destructor so a cursor never outlives its table.

The stream only helps if it does not freeze the walk's view of the data. The batched walk sees another session's commits on its next move, and the stream must behave the same way. It must also handle a field read late. The walk may start asking for Zona only after the cursor has been declared with a narrower select list. That field must still come back right.

The first test pins this down on both stores. I add 80 records N00 to N79 through a second connection and walk the first one by Nome. From N60 on, the walk also reads Zona, which is well after the point where a long walk would have switched over. When the walk reaches N50, the other session does four things. It inserts N505 just ahead of the walk, removes N52, renames N55 to A55 so that it moves behind the walk, and sets N70's Zona to "setenta". A short sleep follows so the commits have landed. The expected list drops 52 and 55, puts N505 after N50, and shows "setenta" for N70. A second walk then counts 80 records: 80, plus N505, minus N52, with A55 now ahead of the walk. Running this on both stores keeps the local store as the reference behaviour.

The cursor is computed when it is declared, because the server sorts the whole remaining result up front. That sort can take long, and a plain exec would block the window for all of it. So PgConnection gains execWaiting. It sends the query asynchronously and polls the socket in steps of a tenth of a second. On each idle step it calls the caller's callback, and if that returns false it cancels the statement. After that it drains every result so the connection is usable again. I considered reusing forEachRow's early stop, but that stops only once rows arrive, and a sort sends nothing until it finishes.

Edge cases matter here. A failure must still rethrow, after all results are drained. A stopped statement returns nothing, not a cancellation error. The callback must not be called again after the stop has been asked for. The stream should also stay out of open transactions, which openStream already refuses.

The second test is server-only. pg_sleep(0.35) alongside a constant 7 should tick at least twice and still return 7. pg_sleep(30) with a callback that says stop on its second tick must return empty well within five seconds. A following SELECT 1 on the same connection must then answer 1, which shows the connection has been left clean.